The test helper that turns wallet accounts into one-line text strings, and back again, is named after "specs". That name is misleading: the strings are a plain text rendering of accounts that tests both write and read back. Tests are also expected to read the helper as a text form of a wallet. It should be renamed throughout the tests so its purpose is clear.

Today the header-only helper namespace WalletSpec parses "id|letter|title|content" strings into AccountRecords with account(spec). It renders one back with spec(account), builds an AccountTable with table(specs), and lists a table with specs(table). The CLI merge fixture uses it twice: wallet() files each string into a CQuorrilDoc before saving, and the reader returns WalletSpec::specs(doc.accounts()) after OnOpenDocument, or {"refused"} when opening fails. The word "spec" suggests a specification. In practice it is a line of text describing one account, so the namespace becomes WalletText and its functions become account(line), line(a), table(lines) and lines(table).

This is a pure rename. In this fixture I switch the include to document/WalletText.h, rename the wallet() parameter and loop variable from specs/spec to lines/line, and call WalletText::account and WalletText::lines. Behaviour stays identical, including the "refused" fallback. The git merge-driver fixture and the WalletMerge tests need the same edits. I should probably grep for any other remaining WalletSpec users. No new test is needed: the existing merge tests passing unchanged is the check.